Right-clicking anywhere in the GTK shell window opens WebKit's own browser menu, with Back, Forward, Stop and Reload. That makes the app feel like a web page and lets a user reload or navigate the panel by accident. The right-click menu should not appear on ordinary content. Text fields should keep their normal editing menu, and selected text should offer only Copy. If nothing useful remains, no menu should appear at all.

At the moment the GtkShellWindow constructor connects only "decide-policy" on the WebKitWebView. No "context-menu" handler exists, so WebKit builds and shows its default menu for every right-click. My fix is to connect a handler to that signal and decide from the WebKitHitTestResult what, if anything, to show.

The handler takes three cases in order. If the hit is editable, it returns FALSE and the editing menu appears untouched; cut, paste and undo are useful there. If there is no selection, it returns TRUE, which suppresses the menu entirely. If there is a selection, it goes through the menu's items, keeps the one whose stock action is WEBKIT_CONTEXT_MENU_ACTION_COPY and removes the rest. I gather the items to remove into a std::vector first and delete them afterwards, because removing items while walking the GList from webkit_context_menu_get_items would change the list under the loop. For that I need to include <vector>.

Filtering down to Copy is better than setting a blank menu or blocking every right-click: selected text in a panel still needs a way to be copied. One edge case remains. If WebKit offers no Copy item for some selection, the menu ends up empty, and showing an empty popup looks broken. So the handler checks webkit_context_menu_get_n_items and returns TRUE when the count is zero.

Testing this needs a running web view. The checks should be that plain content opens no menu, a selection gives Copy alone, and an input field keeps its full menu.